Pass-phrase files can only be written one at a time, and only into the folder chosen at start-up. Tests and tools need to write both the current and the new pass phrase together into any folder they name. This would let them stop depending on that start-up folder.

In this test file, the helper writePassPhrases writes each file separately through writePassPhraseFile, once with kCurrentPassPhraseFile and once with kNewPassPhraseFile. encryptedKeyAndRequest writes only the new file. The single-file writer always resolves to PassPhraseFolder(), so there is no way to aim at another folder. The underlying writer is becoming a two-argument call that takes a folder and a pair of pass phrases, current then new. Elsewhere, callers pass things like context.passPhraseFolder or a program path. So I switch these call sites to writePassPhrases(PassPhraseFolder(), {current, fresh}).

The odd part is overloading: the local helper shares the name with the library function. Its two QString parameters differ from a folder plus a brace list, so the inner call should resolve to the library version rather than recurse. I need to confirm that it does. Where only the new file was written before, I now pass an empty QString for the current phrase. I still need to check whether an empty phrase is written as the kEmptyPassPhraseContent newline or skipped. The test should still confirm that the key opens with the new phrase.